When opening a raw pseudo-terminal fails, the error reads like "pty: <strerror text>" or "/dev/pts/N: …". It is terse English and out of step with the rest of the tool's Chinese messages. It should say in Chinese that the pseudo-terminal could not be opened, name the device where known, and give the system's reason in the project's usual wording.

Today openRawPty's fail lambda formats "%1: %2" from a label and std::strerror(errno), decoded with fromLocal8Bit. The label is the literal "pty" when posix_openpt, grantpt or unlockpt fails, and the device path when opening the slave fails. Other messages in the project are moving to Chinese and to platform::osErrorText for the errno text. The symlink and database-creation messages elsewhere show this, so this one should match. I'll use osErrorText instead of strerror, which lets me drop <cstring> for that header.

I'll put the whole sentence in the lambda, "无法打开伪终端%1：%2", and make the argument an optional suffix. It is empty for the master-side failures. For the slave failure it is a space plus pty->device, so the message reads "无法打开伪终端 /dev/pts/N：…". errno is still read inside the lambda before closeRawPty runs, so the captured reason is the failing call's. A test should force each failure path and check that the text begins with the Chinese phrase, with the device appended only in the slave case.